The copy-on-write test for borrowed rows says the first write copies "with no other sharer", yet it creates a sharer before that write, so the no-sharer case goes untested. It also never checks that a sharer's write leaves the borrowing surface still reading the caller's rows in place. Both guarantees need pinning now that borrowed stores may also be writable.

Today the test borrows rows into `a`, assigns `a` to a `TDIB` called `shared`, and then writes a pixel on `a`. The comment on that write claims nothing else shares the store, but `shared` does, so a copy there proves nothing about a lone borrower. The later write through `shared.Row(1)` only shows that `shared` reads its own write and that the caller's buffer is untouched. It never shows that the owner keeps pointing at the borrowed rows or still reads the old value. This matters more now that the shared image's `Borrowed` flag comes from `!writable`, and `UsePixels` hands over rows that may be written in place. A read-only borrow must still copy before any write, whoever does the writing.

I will split the test. `a` writes with no sharer at all, then the test checks that `a` moved off the borrowed rows and that `rows` equals `before`. A fresh `TDIBSurface b` then borrows the same rows and is shared. The sharer writes its own copy, and the test asserts that `b.TopRowReadOnly()` is still `rows.data()`, that `b` reads the original pixel, and that `rows` is unchanged.